When a spectator watches a hand to its end, the watched seat's hand is laid out as though its tiles were known. They are not. A spectator who saw the deal has no tile codes for that seat at all. A spectator who joined by snapshot has codes for it, but in no order and only for part of what would be turned up. The result is a wrong or half-revealed hand. The watched hand should stay face down at the end, as it does during play, but redrawn at the turned-up size. This should hold whether the spectator joined at the deal or by snapshot, with or without a last draw.

Today `LayOutLocalHand`, for a spectator's watched hand, calls `table::ArrangeHand` over the seat's hand count. It then resizes each slot's image to the turned-up tile size. It never decides what picture each slot shows. Sorting assumes the slots hold real codes, and the images keep whatever they showed before. For a spectator who saw the deal, the slots carry no codes, because the server sends a spectator none for that seat's deal or draws. Sorting nothing and showing leftovers is meaningless. For a snapshot joiner, the seat frame did give codes. Showing them would turn up only part of the hand, and that is misleading too.

I could try to make the snapshot case reveal properly, but there is never a full, ordered set of codes to show, so any reveal is partial by construction. The consistent choice is to treat the watched hand at the end exactly as play shows it: face down. So I drop the arrange call. For each slot from `HandFirst` to the end, I set its image to `table::kStandingBack` with `table::ShowTileImage`, and I keep the resize to `TileWidth[0]` and `TileHeight[0]`. I also rewrite the function's comment so it no longer says the hand is sorted, and explains why there is nothing to sort or show.

There are two edge cases. The first is a hand that drew once more before someone else's win, which changes the count. The second is the snapshot path, where the slots do hold codes that must now be ignored. The loop runs over the live count, so a draw is covered. The early-return branch for the non-spectator local hand is left alone.

The test should run all four combinations: deal or snapshot, each with or without a draw. Another seat wins with `OpWin`, then every hand is turned up. The test should assert that the reveal is laid out and that the watched seat holds at least 12 tiles. Every slot in the hand range must show the standing-back picture at 48 by 60. Those are the sizes the test expects for the turned-up tile, and I should confirm them against the table state.